In the Apache module's fix-up stage, each request's log line is formatted into a per-thread buffer of line-buffer size. It is then copied again into the request's pool as the "KRVLogFormat" note, so every hit writes its line twice. The copy is needed because the log hook may run after the thread has moved on to another request. We want the line written once, straight into memory the host owns. The text, escaping, cutting and length must stay exactly what the buffer path produces today, and the per-thread line buffer should go away.

Today FormatLogRecord takes a vrxStringBuffer and does everything in one body. It checks the record and clears the buffer. It gathers the pieces with GatherFields. It works out the limit, which is room.limit capped at kLineBufferSize - 1. It counts the blanks and the fixed part, calls FitLine when fixed plus bytes times the worst-case escape factor exceeds the limit, computes the size, and then either writes directly into the buffer or goes through AppendLine. In the Apache fix-up, apacheRequestData holds m_line for this. SetNote then calls apr_pstrmemdup on the request pool, so the line is built once in m_line and copied once more.

The copy exists only because the note must outlive the thread's next request under the event MPM. The cleaner path is to learn the size first, ask the host for that many bytes plus a NUL, and write the pieces there. I can't use the vrxStringBuffer overload for this, because the size is only known after gathering and fitting. So I split the measuring part into a MeasureLine helper in an anonymous namespace. It works on a small MeasuredLine struct that holds the Fields and the computed size. Both overloads then share one sizing path and cannot drift apart.

The new overload takes a LinePlace callback and a context. It calls place(context, size + 1), writes the pieces with WriteLine, adds the terminating NUL, and reports the length. If place returns nullptr, the overload returns nullptr and leaves length untouched. A host that can't give room gets no line and no partial state. I considered having the callback return a vrxStringBuffer-like object. A plain char* from apr_palloc is simpler and fits the pool directly.

On the Apache side, NoteRoom allocates from the request pool using the record as context. SetNoteInRoom keeps the value where it already is. It still applies the httpd-escaping fit through HttpdEscapedFit, so it may cut the value by writing a NUL at the new length. The length check and truncation logging move into a shared NoteLength so SetNote and SetNoteInRoom behave the same, including throwing on a null value. The null check also matters when NoteRoom's allocation fails: FormatLogRecord then returns nullptr, and NoteLength throws into PerformFixup's catch instead of dereferencing it. Then m_line, its constructor initialisation and LineBuffer() can go. Any other user of LineBuffer still needs a look before the member is dropped.

Edge cases worth thinking about: a line cut by FitLine, because the size must reflect the cut bytes, not the gathered ones. Lines with and without the CR LF end. Rooms smaller than the buffer, such as the pipe's, and escaping-heavy bytes like 0xE9 that force byte-by-byte fitting. The writer must not touch anything past size + 1, since the host's room is exactly that big.

The test should compare the new overload against the buffer overload for plain lines, pipe-room lines, a line cut for the pipe by escape-heavy bytes, and a line cut by the buffer limit. It should check that the text and length match, that the callback was asked for exactly length + 1, and that a sentinel-filled tail beyond the requested size is left untouched. A callback that returns nullptr should yield nullptr and leave length at its prior value.